When the app is killed while saving global settings, after the temporary file is written but before it is renamed over the settings file, the half-written temporary file stays in the settings folder for good. These leftovers pile up over time. On the next start they should be cleaned away, while the settings file, the saved ".corrupt" copy and any unrelated files in the folder stay untouched.

Settings writes go through a temporary file beside the settings file and a rename. Judging by the names I plan to test, that temporary file is named with a leading dot, the settings file's name, another dot and a six-character alphanumeric suffix; I still need to check this against the write code. If the process dies between the write and the rename, nothing ever removes that file. The fix is to have GlobalSettings, when it is constructed, delete files in the parent folder that match exactly that pattern for its own file name. I match tightly rather than globbing on the file name, because the folder may hold other things. The ".corrupt" copy kept for unreadable files has a seven-character suffix, and other settings files or user files may share a prefix. Deleting any of those would be data loss. I only clean on startup, because during a run a write could be in flight.

The test plants two leftovers, one with mixed case and one all capitals, so the suffix check must accept both cases. It also plants near-misses: a seven-character suffix, a name without the leading dot, a different base name, and a leading-dot name ending in ".corrupt". It then constructs the settings and writes a property. It asserts that the leftovers are gone, that the near-misses still hold their content, and that the write still lands in the settings file.